When the fpctl "time set" job writes the printer clock and the reply never comes or comes broken, for example because the port vanished, the visit journal records it as a plain failure or refusal. Yet the clock may well have been set. The journal should say the write went unanswered and may have taken effect, so whoever reads it does not assume the clock is unchanged. Read jobs, which write nothing, should still count a missing reply as a failure.

Right now NoteFpctlTimeSet takes the job's set_error code and maps it with OutcomeOf, unless the status is Stopped. OutcomeOf is being reworked to go through WriteOutcomeOf and to return NotAnswered for a reply that did not come. That is correct for writes. But JobOutcome, the general mapping for jobs, also calls OutcomeOf, and a read that got no answer should stay Failed. For that path I switch to ReadOutcomeOf, which turns NotAnswered back into Failed.

For the time set itself, a vanished port leaves no error code of its own that OutcomeOf could classify. The job already tells me the write's class in set_outcome, so I check for "not_answered" there before falling back to OutcomeOf(error). A Stopped status still wins first. Putting the decision in NoteFpctlTimeSet keeps the journal matching what the job reported, and I don't have to work it out again from the code.

The test should run each write fault on SetDateTime and check three things: set_outcome, the error keys, and the last journaled action. Refused should journal as Refused, not_sent as Failed, and not_answered as NotAnswered.